When the diagram cannot be written because something already sits under the chosen name, the error message is misleading. A folder, a named pipe, a device or socket, or a symbolic link whose target is missing all show up as "the file already exists" or as a bare OS error. Users then look for a file that isn't there. The message should say what actually occupies the name, on both Windows and POSIX, so the user knows what to remove or rename.

Today the only lookup is path_kind, which answers missing, file or directory. On POSIX a dangling symbolic link counts as a file there, because the lstat fallback succeeds. The write-failure message depends on the error code alone, and on POSIX a folder, a pipe and a dangling link can all come back as "exists". So I want a separate query that says what stands under a name, kept for messages only, and I leave path_kind's meaning alone because other callers probably rely on it. The header gets NameKind with missing, file, directory, pipe, special and dangling_link, and the message code maps each kind other than missing and file to a German phrase.

On Windows I get attributes with GetFileAttributesW on the name with trailing separators stripped. For a reparse point those attributes describe the link itself, so I also try CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which follows the link and lets directories open. If that open fails I report dangling_link. Otherwise I close the handle and fall through to the directory-or-file decision. Windows never reports pipe or special here, which is fine, since those are POSIX concepts for this purpose. An empty path, or one system_path cannot convert, is missing.

Alongside this I add a current_size fault hook so tests can make File::current_size fail. Tests should pin down a folder, a FIFO and a dangling link under the target name, each giving its own message. A plain existing file should still get the "wird nicht ersetzt" text. A link to a real file or folder should count as that file or folder.